When kestreld starts with incomplete settings, it only says "Configuration imcomplete. The program cannot be startet." and exits with status 2. It does not say which settings are missing. The service should also name the missing settings, both on stderr and in its log, and say how to set them. That way an admin can fix the setup without guessing.

Today, when `app.Settings().IsComplete()` is false, main calls `ExitInstance` and returns 2. The only thing the user sees is the generic incomplete-configuration notice. I want a second notice right after that one. It should list the missing setting names, joined by ", ", and point to `kestrel-admin settings set KEY VALUE`. The names should come from the setting table, through `MissingSettings`, rather than a hand-kept list, so the message follows the table. Sending it through `notices.Notify` with `NoticeIcon::kError` means it probably reaches stderr with the "kestreld: " prefix and also the event log, just as the first notice does.

The test then needs to check more. With empty settings, stderr should hold both lines in order: the old notice, a newline, then "kestreld: Missing settings: Database, EmailAddress, EmailName, SmtpServerReceive, FaxDir (…)". That pins down the order of the names as well. The test should also check the log file kestrel.log, where blanks are written as underscores. It should print stderr when the check fails.